The trailing comments on the fields of the Options struct do not line up. The earlier fields start their comments two columns left of the later ones. The file should follow the project's uniform formatting so it passes a formatter check cleanly and reads evenly, with no behaviour change.

In Options, the fields from pdf through yes have their trailing comments in one column. Starting at exportPersons (whose name is longer), the comments sit two columns further right. importFiles and migrate follow the same wider column. That is not the layout clang-format's comment alignment produces for one consecutive run of declarations. So the file is probably out of step with the formatter, and the fix is to move the earlier comments over to the shared column. I am not widening the later ones or shortening names. Nothing else in the struct changes: the types, defaults and comment texts stay as they are.

The other files in this sweep get the same treatment: include order, line wrapping and a template header joined onto one line. Those edits are formatting only as well. There is no logic to test. The check is that the project builds unchanged and that running the formatter over this file afterwards leaves it untouched.